The JSON lines emitted for window results and for offscreen runs do not report the pictures a result collected. Consumers of the output cannot see them. Each line should carry a "pictures" field. Blank records should carry it as null, so every line has the same set of keys.

Today `blank` seeds a fixed list of keys with null so that every record has the same shape. `json_line` fills in a `WindowResult`, and `offscreen_json_lines` loops over the results of an `OffscreenRun`. Both write judgement, presentation or error details and then `status`, but neither writes the result's `pictures`. That data is probably already on both result types, or is being added alongside this change, so I need to confirm that each has a `pictures` member. I also need to check that the existing `value` helper can convert that member's type.

I'll add "pictures" to the key list in `blank`, just before "status". That keeps key order stable for the fallback record. In both writers I'll set it unconditionally through `value(r.pictures)`, right before `status`. Unlike `error`, it is always emitted, so an empty collection probably serialises however `value` renders empty data rather than being dropped. Tests should check that the key is present and correctly valued in window lines, in offscreen lines, and in blank records where it is null.